When a deleted file's record points at a recovered database's first cluster but holds far fewer bytes than that database really spans, the rescue treats it as the database. It writes a truncated copy to damaged/ and keeps the carve from reassembling the real one. Such smaller, older records should be ignored, so the carve recovers the whole database.

In RescueAt, each record naming a start is judged in turn. The first whole database goes to SaveWhole. Otherwise the first record that reads as a database at all becomes the damaged candidate. A deleted record can name the database's first cluster only because a smaller file, or an earlier size of the database, once lay there and the database grew over its clusters. Its runs read a valid compound header, so it wins as damaged. I don't want to drop every non-whole record, because a live file whose copy is damaged should still go to damaged/, as the existing test expects. Instead I compare the record's laid-out byte count with what the header says the FAT covers.

The FAT sector count is the LE32 at offset 44, which needs the bytes header. Each FAT sector maps 128 sectors of 512 bytes. I leave out the last FAT sector, which may be only partly used, and allow a tenth of slack before calling the record smaller. The check applies only to deleted records, needs at least 512 bytes, and needs at least 2 FAT sectors. A whole database is still saved first. The test should lay a 28-cluster deleted record over the database at cluster 300. It should check that nothing is saved, that the damaged count is 0, and that sectors 2400 and 2408 stay unmarked, so the carve remains free to take them.